When a big file is loaded, its scratch arrays come from plain glibc mmaps on small pages. These are the scanned lines, the chains and elements used in structuring, and what gets pruned. Every 4 KB first touched causes a page fault, and on a virtual machine each one is a trap to the host. This costs a lot of load time. The big blocks should sit on whole huge pages. Small blocks should stay on the reusable heap, and freed big blocks should still go back to the system.

Today model_memory_setup sets M_MMAP_THRESHOLD to HUGE_PAGE / 2. Any scratch vector at or above that size gets its own mapping on ordinary pages, and growing a vector's lines or chain touches those pages one at a time. The file already has huge_block and align_block for the model's stores. I don't want big scratch arrays to go through that store-style path, though. They grow, shrink and are freed file after file, and their room should go back when freed, as the comment says. So I'll add scratch_new and scratch_delete. Below SCRATCH_HUGE_MIN (HUGE_PAGE / 2, so the mmap threshold keeps its value but gets a name) they use plain operator new and delete. At or above it they round the size up to whole huge pages, so the tail lies on a huge page too. They allocate with align_val_t{HUGE_PAGE} and pass the block to align_block to advise it.

The delete path has to pick the same aligned or plain form that new used, keyed on the byte count. The allocator therefore has to pass the exact count at deallocation. A ScratchAllocator and a ScratchVector alias in the header do that, and the scanner, structuring and chain code switch their vectors to them. The test grows a vector past several huge pages. It checks that every big buffer is aligned to HUGE_PAGE, that the pages show the hg flag, and that contents survive growth. It then shrinks the vector back under the threshold so the sanitizer sees each kind of delete match its new.